When an address writes 字 right after a listed town, the lookup often fails to treat what follows as that town's koaza. For example, 手形字葵雫 should resolve to 手形. Instead, the name after the 字 gets read as a possible start of some longer town. The result is an ambiguous set of rows, or the wrong town. A name after 字 should still stay open when it could begin one of the longer towns (大島町字中央 may be 中央地区). Separately, the rule that lets a merged former town such as 嬉野町 settle an ambiguous answer needs to serve every path that can leave several answers. That includes addresses like 志津川町大森町, not only the longest-town path. Both gaps give users ambiguous or wrong postal codes for real addresses.

In `by_longest_town`, when the first town found is one whose row holds the lots written right after it (大島町), I look up `towns_going_on`. If the text after the town begins a name, I return `several` over all of those towns. That rule exists because a name there may be a slip or a part of any of them. It ignores whether a 字 was written between the town and the name. After a written 字 the name is normally the listed town's own koaza, so 手形字葵雫 ends up several instead of 手形.

The fix keeps the several-answer only when no 字 is written at that point, or when the first character after it begins one of the going-on towns. I compare that first character against each going-on row's `town_area_no_aza` with the first town's bytes cut off. I compare only the first character, not the whole name, because the original reasoning still holds: 大島町字中央 may be a slip or a part of 中央地区. A full-name match would lose that case. I also have to handle `going_on` being null before the lambda uses it. The condition checks `going_on != nullptr` first, so the lambda only runs when there are rows.

To know where 字 was written, `town_rows` already computes `aza_marks` locally. I'll keep them on the `TownRows` result instead, and bind `marks` to that stored vector, so the existing uses stay unchanged. That means `TownRows` needs an `aza_marks` member and an `aza_written_at(position)` query. The variant-character path in `by_longer_town_with_variants` can use the same query, so that 手形字葵雫 is never read as a longer town through a variant either.

The former-town rescue at the end of `by_longest_town` is currently inline. It is gated on `former_town_named`, checks that the former area's found row starts with the stem before 町, and requires that row to be longer than the first town. `by_town_written_differently` needs the same decision for 志津川町大森町. Rather than duplicate it, I'll pull it into one helper that takes the several-answer and returns a better result if the former area decides. Both callers can then return that result early. Whether the helper keeps exactly today's conditions needs a careful look, so the 嬉野町森本町 case is not loosened by accident.

Tests should pin down several cases:
- 手形字葵雫 resolves to 手形.
- 大島町字中央 still gives the 大島町-going-on several.
- 大島町中央宮区46 stays several.
- 長町字南町 stays 長町.
- 嬉野町森本町 still chooses the former-area town.
- 志津川町大森町 now settles through the merged town.